Every font size the layout opens costs work and memory in proportion to the size of the font's kerning table. The host hands over the whole list of pairs, rescaled to that size, and the font cache copies them into a private map and bitmap for each size. With fonts that kern many pairs, opening several sizes of one face, or the same face through several handles, repeats this each time. Kerning should measure text exactly as it does now, including Arial's A/V pairs. The per-font overhead should shrink to almost nothing, and fonts that do not kern should cost nothing.

Today, the first time a `Face` is asked for kerning, `GdiHost::kerningPairs` selects `face->font` into `dc_` and reads all of its `KERNINGPAIR`s. It keeps them on the face and then builds a vector of `KerningPair`s scaled by `f->size / kReferencePx` for every font handle. `FontCache::get` walks that vector and fills `e->kern` plus a 65536-bit `kernLeft` bitmap for each `FontEntry`, dropping adjustments that are tiny or at least the font size. The result is that a single table is rescaled and rehashed once per size. Its raw form is also held per face, and every `Face` with the same LOGFONT reads it again. The call also leaves the face's font selected in `dc_`.

I want the host to own the table and the core to ask two narrow questions: does this font kern at all (asked once), and how many px does kerning add to this run of n code units. `LayoutHost` gets `kerns` and `kerning`, both with no-op defaults. `KerningPair` and the `<vector>` include go away, and `FontEntry` keeps only a `kerns` flag. In `GdiHost` the table is built once per (face name, height, weight, italic) in a process-wide map guarded by a mutex and shared as a `shared_ptr<const KerningTable>`. The map is keyed by the logfont rather than the `Face`, so separate faces share the table. The lookup bitmap lives in the table. Scaling happens on the summed result, so no per-size copy exists.

Another option is to keep the vector interface and only cache the raw pairs. That still leaves the core rebuilding its map per size, which is the cost I want gone. To read the pairs I create a temporary font with `CreateFontIndirectW` from `face->logfont`, then restore the previously selected object and delete the temporary font, so `dc_` is left as it was. Two threads may build the same key at once. Each returns a valid table and `emplace` keeps the first. The map is capped at 1024 entries so it cannot grow without bound. Pairs with a zero amount are skipped, and the existing guard against absurd counts stays.

Because the per-pair filter on adjustment size goes away, `FontCache::width` needs a check on the total instead. It adds the kerning only when `kerns` is set and n > 1, and only when the result is finite and smaller in magnitude than the width. `kerning` returns 0 if `kerns` was never called for a font of its face, since the face then has no table. Other `LayoutHost` implementations probably rely on the old `kerningPairs` override and still need a look.

The GdiHost test should pin down that Arial at 40 px reports kerning, that `kerning(u"AV")` is below -1 px, and that `u"nnnn"` kerns by exactly 0. It should also check that laid-out runs of "AVAVAV" and "nnnn" have widths equal to their advances plus three AV and two VA adjustments, and plus nothing, respectively.